The member table in the elements window shows each member's ends, length and thrust, but not its stiffness. A member's own EA, or the default EA it falls back to, can't be seen or changed there. The column headers also never say what units the numbers are in. I'd like the member list to show every member's EA, marked when it is the default, and to let me edit it right in the table. I'd also like every length and force header to name the unit set in the settings, and to update when those settings change. Without this, the results are hard to read or check.

Today the list model holds only a reference to the Truss. Its headers are four plain string arrays, one per element kind, reached through HeadersOf. data answers only the display role, and flags marks every cell enabled and selectable but never editable. The Member case in Text covers Length in column 2 and sends Thrust, in column 3, through its default branch. There is no column for EA, and nothing the table could use to name units, because the settings live beside the truss and not inside it.

So the model has to see more than the truss. I'll pass the whole Model and keep truss_ as a reference into model.truss, so the rest of Text stays untouched. The header arrays become arrays of columns, each a name plus a measure. The measure is none, length or force. EA counts as a force because it is E times an area. Angle and the serial columns are unitless. headerData looks up lengthUnit or forceUnit from the settings and joins it to the name with WithUnit. The existing header test still expects bare names such as "EA", so an empty unit probably yields just the name. Since units can change without any row changing, Refill also has to emit headerDataChanged across every column.

The EA column is the fifth, index 4, on members only. Thrust moves to an explicit case 3, and the default branch produces MemberEaText from the member and settings.defaultEa. Expected rows end in "1 (default)" for members with no EA of their own. The edit role needs different text from the display. The editor should open on the member's own EA, which is stored in Reserved. If IsUsableEa says there is none, it should open empty rather than showing the default, so that clearing the field means "use the default" again. The same out-of-range row guard has to cover both roles. Between a model change and its Refill, a row may name a member that no longer exists.

The list model could write Reserved itself, but it holds the model by const reference. Writing there would also skip the document's change tracking and signals. Instead setData hands the member number and the typed text to an EaEditor callback set by the owner, and returns whatever it reports. The document change that follows refills the lists, so setData writes nothing. If no editor is set, or the cell isn't the EA cell, or the role isn't the edit role, or the row is past the count, it returns false. flags adds the editable flag only for the EA cell, which I keep in one helper, IsEaCell.

Elsewhere, the window that owns these lists must build them from the Model and install the editor, probably going through the setting edits so typed text is parsed and validated in one place. The member popup menu gains a "Set EA…" action, named mnuSetEa_Member, after Remove. The settings window needs fields for the default EA, force unit and length unit, and its height grows to fit them. Other callers of the old Truss constructor still need a look.

Tests should pin down several things. The member headers gain "EA", and the popup has two actions with Remove first. Member rows end in the EA text with "(default)" where none is set, including after a node removal and after a solve. Beyond those, I want checks that headers pick up units set in the settings once a refill happens. The edit role should be empty for a default EA and carry the number for an own EA. setData should reach the editor only for the EA column of an existing row.